Formulas, chemicals and other records list in a different order in different places. Names that begin with an accented capital, such as "Éther" or "Åström", sort away from their unaccented neighbours. Every name-sorted list, including the key lists used to step through formulas, should use one consistent name order that places accented names sensibly.

Right now formulaKeys builds its key list from a plain SQL "ORDER BY frm_Name, FormulaID". That is SQLite's default binary ordering, so a name starting with "É" or "Æ" lands after every ASCII name. Meanwhile the formula search, the add-chemical pick list and the chemical report now sort through the shared byName helper. Stepping through formulas by key has to follow the same order as the search that found them, or next and previous jump around. So this list should use byName too, passing frm_Name as the sort column and FormulaID as the tie-breaker, so rows with equal names stay in a stable order.

I am keeping the plain "SELECT FormulaID FROM Formula" and only appending the ordering clause. The keys helper stays as it is. chemicalKeys and the other key functions probably need the same treatment, so I will check them. A test should pin down that an accented formula name falls in the same position in formulaKeys as it does in the formula search results. It should also check that duplicate names come out ordered by FormulaID.